When a store commit fails, the collector logs "store failed, 1 reports refused: …" to stderr, which is wrong for a single report. The count of refused reports should read with the right singular or plural noun, so the log line is accurate whatever the batch size.

In Committer::commit, the failure branch records the failure in metrics_ and health_, then writes to std::cerr the batch size followed by the fixed word "reports". A batch of one therefore gives "1 reports refused". The wording is hardcoded next to the number, so the fix belongs in how the count and its noun are formatted, not in the commit logic.

The core text helpers now have counted(count, noun), which appends an "s" unless the count is exactly 1. I use it here instead of an inline ternary, so this message pluralises the same way as other messages that use the helper. It takes std::int64_t, so batch.size() is given an explicit static_cast, and the file needs to include "core/text.h". The text after the count, " refused: " and then the error, stays as it is. The return of counted is a std::string, which streams into std::cerr as before.

A test of counted should pin down three cases: 1 gives "1 report", 2 gives "2 reports", and 0 gives "0 reports". Empty batches probably never reach commit, but the zero case should still read correctly.